Deleting a registry key through CRegCtrl::DeleteRegKey fails on Windows XP. XP's advapi32 has no RegDeleteKeyExW, so a program that references it statically can't load there at all. The program should still run on XP. On XP there is only one registry view, so the key should be deleted in the program's own view. Newer systems should keep deleting in the flagged view.

Right now DeleteRegKey calls RegDeleteKeyExW directly and passes CurrentMask(0) so the delete happens in the chosen 32- or 64-bit view. That static import is what breaks on XP, because advapi32 there does not export the function. My fix is to load advapi32.dll with LoadLibraryW and look up RegDeleteKeyExW with GetProcAddress at run time. If the lookup fails, I fall back to RegDeleteKeyW, which deletes in the program's own view. I could hand-roll a view-aware delete some other way, but XP has no second view, so the plain call is correct there. I free the module on every path, and the return value still maps ERROR_SUCCESS to 1 and anything else to 0.

There is one edge case. If the export is missing on a WOW64 system, the fallback ignores the view flag, and the program's own view is where the delete lands. The simulator also has to register advapi32.dll with a RegDeleteKeyExW export so the run-time lookup resolves. A test should clear that export, set wow, and delete. The 64-bit key should be gone and the 32-bit key should remain.